A crystal with a very large cell, say around 1000 Å at Cu Kα, puts hundreds of thousands of reflections on the Ewald sphere. It also has millions of lattice points. The main picture then tries to draw every ball and ray, and to hold every point with its position. Memory and drawing time blow up. The picture should draw a bounded, evenly spread selection of reflections and tell the user once. Picking should match what is drawn.

Right now the main scene draws a ball and a ray for every hit in s.lastScan.hits. Each IndexedPoint keeps its h, k, l and also a Vec3 p. For a huge cell that means millions of points, each carrying a full vector. I want a single rule for which hits get drawn. Every hit is drawn while there are at most kMaxDrawnReflections. Above that, exactly that many are drawn, picked in scan order: the i-th hit is drawn when floor((i + 1)·N / total) reaches a new whole number. That spreads the choice evenly and always keeps the last hit. I'm putting this in drawnReflection(i, total) in the header so the frame builder and MainPicker can both call it. Otherwise the picker could select balls that are never drawn. Random sampling would jitter from one step to the next, so I'm not using it.

To shrink IndexedPoint to 12 bytes, I drop p. Callers get the position from crystal.latticePoint(h, k, l) instead. The picker needs updating for this. Since a dense crystal starts with its lattice points hidden, they should be built only when first shown, and latticePointsMade records whether that has happened. Tests need to pin down three things. At the bound and above, exactly N hits are drawn. Gaps between drawn hits are at most two. The last hit is always included.